Every subcommand allocates its option storage with bare `new` and never frees it. Leak checkers such as a sanitizer run then report these objects at exit, which buries real leaks in noise. The storage should still outlive argument parsing and the callbacks, but be released cleanly when the program ends.

In the boot command today, the `DeviceChoice`, the `--slave` int (starting at 0) and the `--yes` bool (starting at false) are heap objects made with `new`. CLI11 binds to them by reference, and the callback captures the pointers, so they must outlive `addBootCommand`. Nothing ever deletes them. The same pattern repeats in every command, and one comment even says the object "lives as long as the program". A plain local or a `unique_ptr` would die too soon. A static per command does not work in the switch loop, where each iteration needs its own storage.

So I am adding a shared helper, `optionStorage<T>(args...)`, next to `addDeviceOptions`. It builds the object with `make_shared`, hands a `shared_ptr<void>` to `retainUntilExit`, and returns a raw pointer. That pointer stays valid until the owned list is cleared at exit. Every call site changes the same way, and the initial values (0, false, -1) are kept. `retainUntilExit` still needs a definition that holds the pointers in a list that lives until the end of the program. A test should check that a leak-checked run of a command reports nothing and that the defaults still parse.